The missions list reads each installed mission's description and small intro picture. Today those files are read whatever they are. A FIFO in a description's place can stall the worker, and the list getters stall with it because the mutex is held during the reads. A huge file is read in full. Missions should load promptly whatever sits in their folders. A bad description should be refused with a log line and the mission treated as not installed. A bad picture should be refused and simply not shown.

Right now ScanMissions takes m_mutex and walks m_missions, and for each id ReadMissionInfo opens info.ini with a plain QFile and reads all of it, under the lock. If that path is a FIFO, the open and read can block. Every getter that needs the mutex then waits on the disk. There is also no size bound on either the description or the intro picture. I want both files read the way other outside files are, through CommonIO::ReadFile. That accepts only a regular file within a byte limit: 4 MB for info.ini (descriptions are a few KB) and 32 MB for the picture. Any status other than Ok or Missing gets logged as REFUSED. A refused description means not installed; a refused picture gives a null QImage but the mission stays installed.

I am splitting the work so the disk reads run without the mutex. ReadMissionInfo becomes const and returns a small struct holding the read flag, version, author and intro image. SetMissionInfo applies that struct under the lock. ScanMissions copies the keys first, reads each mission unlocked, and locks briefly to store the result and copy the record before emitting. A test should cover: no missions folder, a normal install, a description that is a FIFO, a description over 4 MB, and a picture that is a FIFO. It should check the exact log lines and whether mission 01 counts as installed.